When a node's attributes give a LIN protocol version that isn't supported, the error is reported and the standard version is silently shown instead. Every report, table and field listing then shows a protocol the file never gave. I want the text the file actually wrote kept and shown.

Today `NodeAttributes::SetProtocol` refuses any text that `lin::IsSupportedVersion` rejects. `protocol` then keeps its default, `lin::kStandardVersionText`. The parser reports `kProtocolUndefined`, but the value it read is lost, so anything printing `protocol` shows the standard text as though the file said it. I'll keep `protocol` itself as the working version, since other checks probably rely on it being a supported one. Next to it I'll store the rejected text as read, before the one-decimal normalisation. An accessor, `ProtocolAsWritten`, returns that text only while `protocol` is still the standard default.

There are two edge cases. A later valid `SetProtocol` must clear the stored text. Anything that changes `protocol` some other way drops it implicitly. The table, dump and field-description writers switch to the accessor. Tests should check three things. An unknown protocol such as "9.9" shows verbatim while still being reported. A later valid protocol overrides it. Checks still see the standard version.